When a folder of photos is reduced, the closing message says how many photos were written but not how much space they take. The batch command line already adds the written sizes to its count line. The folder run should do the same: the closing message should give the total weight of the photos that were written and of their reduced copies. This should hold for a clean run, for a run that stops at a failing photo, and for one that keeps a cut-short photo. A user can then see how much the reduction saved without opening the output folder.

Today the folder-run tests build the expected closing line with `PhotosWrittenLine(n)`, which takes only a count. `ExpectFailedAt` receives that count as an `int`, uses it for the undone line as `ticked - written`, and passes it straight to `PhotosWrittenLine`. Once the message also reports sizes, a bare count is not enough. The line builder will take a `TPhotoListRun` holding `written`, `photoBytes` and `copyBytes`, so every expectation in these tests has to supply byte totals as well.

I can't hard-code those totals. The copies in `redumiro_600x400` come from the JPEG encoder and the originals from the fixture photos, and neither size is something I want to pin in a test. I'll add a `WrittenLine` helper to the fixture. It takes the names of the written photos, fills a `TPhotoListRun` with their count, sums `std::filesystem::file_size` over `photos.Path(name)` for the originals and over `Output(name)` for the copies, and hands the result to `PhotosWrittenLine`. The test then checks the wording and the arithmetic of the message against what is actually on disk.

Passing names rather than a count is the important choice. I could compute the totals by weighing the whole output folder, but that gives wrong numbers. In the read-only-folder test a file left over from before, holding "salida anterior", already sits in the output folder, and nothing is written, so the expected line must show zero photos and zero bytes. With an explicit list, `{}` gives exactly that. `ExpectFailedAt` therefore takes a `Strings` of written names and derives the count from its size for the undone line, so that part of the message behaves as before.

Edge cases follow from the existing tests. When a photo is changed after listing and fails, only `a.jpg` is written, so I pass `{"a.jpg"}`. When it is cut short, all three are still written, and the expectation lists `a.jpg`, `b.jpg` and `c.jpg`. For b.jpg the original's weight is whatever is on disk when the test checks it, which is probably what the run read, but I should confirm that the production code weighs the same file state. In the linked-photo case only `p1.jpg` counts. The run with entries that are not files writes just `a.jpg`.

Elsewhere, the production message builder and whatever fills `TPhotoListRun` during a folder run need the byte totals. The batch command line already appends `WrittenSizes` to its count line. I'm rewriting that spot so that it explicitly drops the full stop, appends the sizes and puts the full stop back. Both front ends then visibly end the sentence the same way, though the result is probably identical to inserting before the last character. A dialog test now reads the checkbox from cell 3 instead of cell 2, which suggests the file table gains a column in the same change. I should check that the column order matches.

The tests should pin down several things. Each expected closing line should be the exact string with counts and sizes. The count must match the names listed. The undone count must still be ticked minus written. Where nothing is written, the totals must be zero even when the output folder already holds a file.